The history database fuzz target still asserts that anything written can always be read back. That no longer holds once damage can show up after opening. SQLite's quick check at opening does not look everywhere, so a fuzzed file can pass it and fail later. The store now handles that by keeping the damaged file and starting a new one. The fuzz target should check that this recovery works, and should stop reporting sound behaviour on such files as a failure.

The fuzz target opens a fuzzed file and writes one answer. It then asks for the last ten sightings of "sarge" and requires them to be non-empty whenever the write reported Written. That was fine while every kind of damage was caught at opening. The database now records damage it meets later, visible through isDamaged(), and can move to a fresh file with startAnew(). A file whose damage sits where quick_check does not read, such as an index that holds the wrong entries, can accept the write and still return no sighting. In that case the old requirement fails on correct behaviour. I keep the requirement but give it two ways out. If the write is Written and nothing comes back, then either SQLite flagged the damage, or a full "PRAGMA integrity_check" run through database.select() does not return "ok". An empty result on a file that passes the full check is still a real bug.

Then I exercise the recovery path. When isDamaged() is set, startAnew() must return DamagedKept, a second write must return Written, and sarge must now be found. I move the lookup and the integrity check into small helpers, because each is used more than once or reads awkwardly inline. That also needs QSqlQuery included. Pruning still runs at the end, as before. Whether a pathological input can make startAnew() itself fail, for example because renaming the file fails, is something I should watch for in fuzz runs.